Copying from one description panel and pasting into another loses content. Pictures, inserted files and hidden text do not survive the trip, and font sizes can come out wrong when the panels are at different zoom levels. Rich text copied from a word processor as RTF also does not paste with its formatting. Copy and paste between panels should keep everything a description can hold, arriving at the stored sizes and shown at the target panel's zoom. RTF from other applications should paste formatted. Plain-text views should behave as they do today.

Right now createMimeDataFromSelection returns the stock QTextEdit mime data whenever the zoom factor is exactly 1.0 or the panel is a text view. Otherwise it rebuilds the selection in a temporary QTextDocument at stored sizes and publishes only HTML and plain text. Neither format reliably carries the embedded picture bytes, the embedded file payload or the hidden-text property. So the receiving panel gets a lossy copy. insertFromMimeData only delegates to QTextEdit and then adjusts the inserted range, so RTF on the clipboard is never read at all.

The codec already understands the description's own rich format, so RTF is the natural lossless carrier. I'll have copying always attach a "text/rtf" payload built from the current selection, unscaled by the zoom factor, through a clipboard helper. That means the 1.0 early return has to go: the RTF must be present at any zoom, and only the txtView_ case should fall back to plain QTextEdit behaviour. HTML and plain text stay alongside it for other consumers. On paste, when not in a text view and RTF is present, I insert it through the helper with the panel's zoom inside one edit block, so undo treats it as a single step. If that insert reports failure, I fall through to the existing path so a malformed RTF blob still pastes as HTML or text. canInsertFromMimeData must also accept RTF, or a drop or paste of pure RTF would be refused.

A test should put a picture, an embedded file and hidden text in one panel and zoom in. Then copy, paste into the other panel, and check that the image resource bytes, the file data, the hidden property and the stored font size all arrive. It should also paste a hand-written RTF snippet and check the text and the bold/non-bold weights.